The benchmark suite does not say how the form behaves when a user pastes a huge number into its fields. If a megabyte of digits goes into every field, the three buttons that read fields (the size button, the add-plate button and the count button) should each stop quickly with an overflow error rather than leave the window waiting. A benchmark should measure those three presses together and report whether they finish within a budget of under 100 ms, so that a slow path here shows up as a failing row.

Today the benchmark file times the estimate helpers, such as panel sizes, adding a plate, the 116-line report and number text. Nothing times the model as the window drives it. The form model now has a click entry point that returns a result carrying an error string, and the window shows that error instead of carrying on. The case I care about is pathological input: each field holds 1 << 20 copies of '7'. Every press of Command2, Command1 and Com_Count should end in the overflow error. The risk is that parsing, or anything done before the overflow is detected, scales badly with field length.

I build one Form1Model and fill every entry of fields() through setField. Inside the timing loop I click the three buttons and keep the error's size alive with DoNotOptimize, so the calls cannot be optimised away. The form is filled once outside the loop. Command1 fails, so no plate is added, and I expect each iteration to see the same state, though I still need to check that a failing Command2 or Com_Count leaves the fields alone.

Nanosecond figures would be unwieldy here, so I set this benchmark's unit to milliseconds. The Collector stores GetAdjustedRealTime, which is in each run's own unit. Its comment says "ns", so I correct it. The summary row then prints this value as "%.1f ms" and compares it with 100 directly. The map is still named ns, so I add a comment at the row saying the value is in milliseconds. The row shows whether the three presses finish in under 100 ms.